The trend plotter repaints too much. Every batch of new samples asks for a repaint of the whole plot area, and whenever a newest value reads differently the whole legend is repainted too. Fast sources therefore cost a paint per read. The plot should instead move on in steady beats of the event-loop clock. Samples that arrive between beats should wait for the next one, and a repaint should touch only what changed: the rows the curves cover and each value's own place in the legend. A long legend value should also show whole whenever its line has room for it.

Today `applyUpdate` folds each incoming curve into `curves_`. It sets `plot` whenever the curve brought any points and sets `legend` whenever `newestText` differs from before. It then calls `update(legendArea())` and `update(plotArea())`. As a result, every read with samples schedules a paint of the whole plot rectangle. Every change in a value's text repaints every legend line, captions included. `drawLegend(QPainter&)` takes no region, so it always redraws everything, even when the dirty region only grazes the legend.

I want a beat. A sample no longer marks the plot dirty by itself. A changed newest value sets a waiting flag instead of `legend`. Headings, ranges, captions, units and liveness still show at once, because those changes are rare and must not lag. At the end of `applyUpdate` I check whether a beat is due against the event-loop clock. If it is, the beat moves the layer on and repaints what waited. A timer could drive the beat alone, but then a sample arriving exactly on time would be delayed by up to one period. Letting the arriving sample trigger the due beat keeps the screen current. The beat period becomes a public constant so tests can step the clock by it. The due check must allow some slack, because a coarse timer can fire early. The test only promises that reads within 90 % of a beat produce no paint.

Within a beat, the legend should repaint the changed value's own rectangle. It should widen that only when something moves with it: a caption elided differently because the value's width changed, or a range that no longer fits. `drawLegend` takes the dirty region and draws only lines that reach into it. There is an edge case when a value changed but the paint covered only part of its rectangle, for example because another window uncovered a corner. The value is then half new and half old on screen. `drawLegend` reports that case and the flag is set again, so the next beat draws the value whole. I need a small `coversAll` helper for this, because `QRegion::contains` only tests overlap. The axes get a `within` rectangle too, so a partial plot repaint redraws only the grid lines and ticks it reaches. A move should repaint only the rows the curves' drawn ranges cover. A jump, gap or return outside that band must still be drawn correctly.

While measuring value widths I also fix a likely mismatch. The legend value is drawn bold, but its share of the line is probably measured in the plain face, which cuts long values short. I will measure in the bold face and elide only when the value would take more than half the line. A `legendValue(i)` accessor lets tests read the result. Moving from `QStaticText` to `QTextLayout` fits this per-part drawing. `parsePlotUpdate` comes out of the source and the header, but I still need to check that nothing calls it.

The tests need a `PaintWatch` event filter that counts paints and unions their regions, and the `onScreen` grab lifted into the fixture. The tests should pin down five things:
- Reads inside the beat cause zero paints and leave the screen unchanged, while the due read repaints to match a whole drawing.
- Changed values at two widths always match a whole drawing, and a same-width value leaves the caption and the other curve's line untouched.
- A partially painted value is corrected on the next beat even when that beat brings no sample.
- A near-middle move repaints under a quarter of the plot's height, and a jump repaints over half.
- A long value shows whole at 480 px and ends in an ellipsis at 1.5 times its bold width.